Placeholder substitution only works on texts from the tool's own text table, looked up by id and language. Other parsers that share the common option loop but carry their own messages need to fill placeholders the same way, without duplicating the substitution code.

Right now Format looks up the pattern with Text(id, lang) into a local std::string and then walks it, replacing each placeholder with the next argument from the initializer list. The lookup and the substitution are fused, so any caller whose pattern does not come from the CliText table cannot reuse the substitution. Since the option-parsing loop is becoming shared across tables, those other callers will probably have their own message patterns.

I'll move the substitution loop unchanged into a free function taking the pattern as a std::string_view, and have Format just call it on Text(id, lang). Passing the temporary string as a string_view is fine because it lives until the call returns. Format's output must not change. The new function probably still needs a declaration in the header. A test should check that Format still gives the same text as before, including when arguments run short or are left over, and that filling a literal pattern gives the same result.